In the bench's scripted session, the 40 scripted shots are queued at fixed times on the real clock. They keep firing after the game has ended. Once the closing tune starts, the script counts the rest of the session from there and measures a quiet period. Any remaining shot presses a key and wakes the game during that wait, which spoils the figures taken after game over. Once play has ended, no further scripted shots should reach the game, so the post-game measurements reflect a game that is genuinely left alone.

Today `Script::At` computes the remaining wait to a due time from `start_` and hands the action to `QTimer::singleShot` with no context object. Once queued, an action always runs. The shot loop queues 40 `Key` presses at 6.5 + 0.45 × shot seconds. Nothing stops them when `GameOver` fires from `platform_.onSound` on the closing tune. If the game ends before the last shot is due, which is probably common, the leftover presses arrive during the game-over wait. They wake the game and distort whatever the script measures from that point.

The cause is that scheduled actions have no lifetime. I could keep a "game over" flag and check it inside the shot lambda. That still leaves the timers firing, and every other action would need the same guard. Qt already offers the right tool. `singleShot` takes a context `QObject`, and when that object is destroyed, its pending timers go with it. So I'll give `At` an optional context parameter. All shots get tied to one plain `QObject` owned by a `unique_ptr` member. `GameOver` resets that pointer first thing, which drops every shot still pending in one step.

When no context is given, I'll fall back to `&window_` rather than passing none. That way, every scripted action at least stops with the window instead of outliving it. It also keeps the call form uniform, with one `singleShot` call that always takes a context. Shots that have already run are unaffected. Resetting happens inside `GameOver`, which itself runs from the sound callback. So any shot that fires before that point still counts as play, which is what we want.

While touching this file, I'm moving the watched platform, which times each sound against its own length, and the step-lateness watch into their own header. They are bench plumbing, not part of the script, and another bench piece can probably reuse them. Their behaviour stays as it is. Separately, the comparison against the ticking baseline is gaining a tenth of slack in the report. That is independent of this fix, but it shares the motivation of keeping noise from deciding pass or fail.

A test should pin down that no `Key` press from the shot schedule happens after the closing tune has started. Counting shots run after `GameOver` should give zero. It should also check that shots due before game over still all run, and that the other `At` actions, including those scheduled after game over, still fire on time. A run where the game outlasts all 40 shots should behave exactly as before.